Several window features do nothing or misbehave today. The information, error and yes/no boxes are empty stubs. User timers keep firing after a window is closed, and a closed window still accepts new ones. Follow-mouse never moves the window. A drag has no clean end event. Menu commands arriving as WM_COMMAND are never passed to the window's menus. A tray click is not handled, and waking an iconized window does not bring it back. These should all work: boxes should appear on the window's own thread, a closed window should go quiet, and menus and the tray should respond.

Right now the window's message handler covers close, user messages, timers, activation and mouse moves, but much of the rest is missing. The box methods are header stubs that return nothing, so askYesNoOnWindow always says no. UM_START_TIMER arms a Win32 timer and returns, and nothing records which timers are running. So closing the window hides it and sets closed, but its timers keep raising kTimer on a window nobody sees. UM_WAKE_UP only restores when isMinimized(), which misses a window that was iconized to the tray and hidden. restore and iconize also move out of this part of the file. I need to check that UM_WAKE_UP still reaches a restore that clears iconized.

For timers I will keep a small userTimers list. Starting a timer kills any old timer with that number and forgets it, so a restart never leaves a duplicate entry. After that, a closed window, or a failed SetTimer, returns 0 and records nothing. Stopping a timer forgets it too. One stopTimersAndEffects kills every recorded timer and the follow-mouse timer. I call it from WM_CLOSE, after the close has not been cancelled, and again on WM_DESTROY, where releaseSystemHolds also runs before the message goes on to Container. WM_CLOSE also removes the tray icon so no stray icon stays behind. I could just leave the Win32 timers to die with the HWND, but that happens too late, because a closed window is only hidden, not destroyed.

Follow-mouse gets its own timer id, kept below kUserTimerBase so the WM_TIMER path catches it before user timers. followStep always kills that timer first, moves the window only when its frame is not already centred on the cursor, and re-arms only while the window is shown and followMouse is still on. Turning the flag off therefore stops the motion after at most one more tick. It also runs on mouse moves and on activation, so the window follows at once while the cursor is over it, and the timer follows a cursor that has left it.

A drag starts with beginDrag, which takes capture and sets dragging. WM_CAPTURECHANGED ends it only when dragging is set: it stores the cursor position for getDragEndPoint, clears the flag, releases capture and raises kDragEnd. A capture change with no drag in progress must raise nothing, so the drag ends exactly once.

For the boxes, sendBoxMessage sends UM_SHOW_INFORMATION, UM_SHOW_ERROR or UM_ASK_YES_NO to the frame. A call from another thread then shows the box on the window's thread, owned by the frame. Without an HWND it answers directly through answerBoxMessage. The handler runs answerBoxMessage first, then the hot key and clipboard handlers, then its own switch. For WM_COMMAND I only claim notifications with a HIWORD of 0 whose id one of nativeMenu, trayMenu or contextMenu can find; that item gets selected. Anything else still goes to Container. UM_TRAY_CALLBACK goes to trayCallback.

The tests should pin down these points. The box for each kind must belong to the window's thread, and 'Y', 'N' and Enter must give the expected answers. After close no timer fires any more, and startUserTimer returns false. Follow-mouse keeps the window centred on an injected cursor, including one outside the window, and stops once the flag is cleared. A stray WM_CAPTURECHANGED raises no drag end, and a real one after beginDrag raises one.